The benchmark program builds the real Qt-backed platform by hand. It has a private struct that owns the dialogs, URL opener, connectivity, HTTP client and printing backends, and it wires them into a Platform. The application's own startup probably does the same wiring. Two copies can drift: a new backend added to the app would be missed by the benchmark, and the benchmark would then measure a different window than users get. The benchmark should build its windows from the same single, shared definition of the real platform that the application uses.

Today the bench file defines a local RealPlatform struct. It holds QtDialogs, QtUrlOpener, QtConnectivity, QtHttpClient and QtPrinting members, plus a Platform member built from references to them. Three places use it: startupChild, selectionMedianMs, and the block in main that clicks elementButton(1). Each one constructs a RealPlatform and passes real.platform to MainWindow. The struct relies on declaration order: the backends are declared before platform, so they are built before it and destroyed after it. That lifetime rule is easy to break in a copy.

I'll use a shared QtPlatform type under platform/qt, exposed through a single header, in place of the local struct. I assume that type already exists or is being introduced for the application side; I still need to check that ApplicationSetup or main uses it too, or moves to it. I could instead leave a bench-only alias or wrapper. That keeps a second place to maintain, though, and maintaining two places is exactly what I want to remove. Naming the variable real and keeping a public member called platform means every call site stays the same: MainWindow still gets real.platform. The five backend includes plus Platform.h collapse into one include.

The shared type needs to keep the same member order, so the platform is never left holding dangling references. It should also stay non-copyable. The benchmark's behaviour and printed numbers should not change. A useful check is that the bench still builds and runs offscreen. A small test should also construct QtPlatform, build a MainWindow from it and show it, so the wiring is exercised outside the app's main.